The cache tests and the progressive-layout tests each keep their own copy of three helpers. One hashes the rendered screen. One lists the corpus book folders, falling back to "none" when the corpus is missing. One turns a folder into a gtest parameter name. The copies are identical, so a fix to one, such as a change in how pixels are hashed or how folder names are cleaned, has to be repeated by hand and can drift. I want one shared definition of each, used by both test files, with the tests behaving exactly as they do now.

Right now the cache test file defines its own `screenHash(LVDocView&, int page)`. It calls `showPage`, takes `getScreenImage(0)` and returns 0 if there is no buffer. Otherwise it folds every pixel's four bytes, low to high, into an FNV-1 64-bit hash seeded with 0xcbf29ce484222325. The progressive test has the same body in a one-argument version with no `showPage`. Both files also define `corpusFolders()`, which builds a set of `bookId`s from the manifest and adds "none" when it is empty. Both define `folderName()`, which replaces every non-alphanumeric character with '_'. These are copy and paste, not deliberate variants.

I'll move the folder helpers into the corpus support header as `testsupport::corpusFolders` and `testsupport::folderTestName`, next to `readManifest` and `corpusPresent`, which they depend on. I'll add a comment there explaining the "none" fallback: without the corpus, each suite still gets one instance, which reports the missing corpus instead of silently running nothing. The screen hash goes into a view-side test header, included from both files. That keeps test support free of the view dependency. In the cache file I'll keep a thin two-argument `screenHash(view, page)` wrapper that shows the page and then calls the shared one-argument version. That avoids touching every call site. It overloads the same name, so I need to check that the inner call resolves to the shared function and not to the wrapper itself.

Behaviour must not change. The hashes must stay byte-for-byte identical, so the seed, pixel order and byte order move over untouched. Test names must also stay the same, so existing filters and result history keep matching. The includes that the support header needs for `std::set`, `std::vector`, `isalnum` and gtest's `TestParamInfo` still need a check.